A report's results live in a single vector of SeriesResult that is passed by value or reference through the workers, the history comparison, charting and rendering. The results should be held and read through one shared store instead of a bare vector. The history step must then mark each result's previous crossing and shift on that store. This keeps how results are gathered and kept out of every consumer.

Today RunWorkers builds a vector sized to the series, with an `answered` flag vector beside it. It parses each JSON line itself and places the result by index. TrackHistory, CompareWithHistory and RecordRun then take that vector, and CompareWithHistory loops over it to set previousCrossing and crossingShiftDays. Once the workers write into a ResultStore, everything downstream has to take the store. That includes WriteReport, RenderReport, DrawCharts, FinishReport and both TrackHistory overloads in this header. The header needs result_store.h included.

CompareWithHistory can't mutate elements in place any more, so it goes through the store's Adjust. The lambda may outlive the call, so I hand it the latest-row map through a shared_ptr rather than capturing by reference. RecordRun only reads, so it still iterates. The early return when no prior rows exist stays. A test should check that the shift is computed only when both dates exist, and that unmatched results stay untouched.